Unloading a large table's segment runs in one process and says nothing until it finishes. We want the blocks of a segment's extent list split across worker processes, each reading its own share, with a progress line that tracks how far the segment has got.

Today the extent-list header offers scanning and sampling helpers. get_scan_extent_list builds the list, and generate_sample_blocks reduces it to single sample blocks. unload_extents then reads the whole list in one process. Nothing in the header tells a caller how many blocks an unload will actually read, and nothing gives a worker its own share of the list. A progress receiver needs a total before the first batch arrives. A splitter needs to give each worker a contiguous slice. Both must count blocks the same way the reader does: only blocks below the high-water mark, and stopping at the first extent that lies wholly above it.

So I am adding two declarations. count_extent_list_blocks returns the number of blocks the reader will read. cut_extent_list keeps blocks [first, end) of that same sequence, in the same order. It trims extents at both ends and drops the ones outside the range. I am deriving both from one counting rule rather than letting each splitter do its own extent arithmetic. That way, the worker slices add up exactly to the total given to segment.

Tests should pin down a few cases: a cut that falls inside a single extent, a cut at extent boundaries, an empty range, extents above the high-water mark, and that the cuts for consecutive ranges together cover the count exactly. The implementation goes in the matching source file.